The game layer still depends on the shell: it reads screen size, the frame clock, settings and the screen state from shell headers, and it keeps collision damage values as mutable globals. Game logic should get screen dimensions from the platform and per-frame context from its own source. That way it can be built and tested without the shell, and resetting a game no longer relies on menu-set state.

Right now resetGame saves game.playerY before it reassigns GameState, because the main menu writes it every frame. It then restores it and centres playerX using the shell's screenWidth. It also resets each pool by hand: it sets cursor to 1, loops indices 1 to 100 clearing active, and runs a second loop over shots up to ShotPool::kLast. The globals playerCollisionDamage (40) and unitCollisionDamage (50) are defined here and reinitialised in initGameValues. Yet they never change, and collisions can just as well use fixed constants. I'll drop both globals and the shell_state include. Screen width will come from platform::screenWidth(), and a GameContext global will carry the per-frame values (now, collisionType) that game code now reads.

playerY no longer needs preserving. startGame will set it from platform::screenHeight() at h/2 + h/4, so resetGame can simply value-initialise GameState. Per-pool clear() replaces the hand-written loops and keeps the pool sizes in one place. I should check that clear() resets cursor to 1 and deactivates every slot, including shots beyond index 100. The other callers also change: actionKeys takes its key state as parameters and returns a pause flag rather than setting screenState, and banner spawning moves into a shared helper. A test should check that after resetGame all pools are empty, the cursors are 1, and playerX is centred on the platform width.